Sorting the subscriptions table is slower than it should be with many records. Each comparison in a sort seems to redo the costly work: it builds a Vietnamese collation comparison for a name or note, or parses an expiry date again. I want whole-table sorts to be cheaper without any change to the order users see. That means every column, both directions, ties kept in their earlier order, and odd records (non-text names, missing notes, non-object entries, unreadable dates) placed as they are now. After a date is edited under a date sort, its row must still move to the right place.

The sorted proxy over the subscriptions model compares rows in `lessThan`. The name and note columns probably go through the Vietnamese `QCollator` on each comparison, and the expiry column probably reads and parses the date from the record each time. A sort of n rows does about n log n comparisons, so each record's text is collated and each date is parsed many times over. This cost grows fastest in the case users feel most, a click on a heading with a long list.

My plan is to do that work once per record. For a text column, `sort` builds one `QCollatorSortKey` per record before handing off to `QSortFilterProxyModel::sort`, and drops the keys when the sort ends, through a small guard that runs even on an early exit. Keeping text keys around all the time would mean invalidating them on every edit and holding memory for nothing between sorts, so I keep them only for the length of the sort. Dates are cheap to store and are also used outside whole sorts, when a single edited row is re-placed. So I cache them per record as Julian days, with a marker for "not read yet" and one for "no readable date". That cache has to follow the source model. Inserts and removals shift it. A `dataChanged` that touches the expiry column marks those rows unread. A reset or layout change clears it. These handlers must be connected before `setSourceModel`, so the proxy's own handlers, which re-place rows, already see fresh days. `day_of` also rebuilds the cache if its size no longer matches the row count.

The danger is a quiet change in order. To guard against it I keep the old per-comparison path reachable as `plain_less(column, a, b)` and add `record_row` to map a shown row back to its record. The test can then demand that the keyed sort equals `std::stable_sort` of the previous shown order under `plain_less`, with the arguments swapped for descending order. Because each step starts from the order left by the step before, ties are checked against the earlier order, as a stable sort should keep them.

The data has to reach the edge cases. I use 400 records from a fixed linear congruential generator, so runs repeat. The syllables are chosen to stress collation: tone marks, đ against D, the different places a tone mark can sit in "Thủy"/"thuỷ", digits ordered as text, and a lone space. The dates include unpadded ones, an impossible "2026-02-30", an empty one, a stray space and "x". Some records lose their note, some get the number 42 as the service, and a bare 17 is added as a non-object entry, for 401 rows in all. All four columns are run in both orders.

The last check covers the cache's invalidation. I sort by expiry ascending and move the first record's date to 2099-01-01 through the store. I then emit `dataChanged` across that row and expect it to land at the last row that still has a readable date, counting from the bottom past rows whose `expiry_date` is empty. If the day cache missed the change, the row would stay at the top.